The scene dispatch tests call UpdateGameMain with bare scene numbers such as 8, 0 and 1. A reader has to work out what each one means. Some of these numbers stand for real scenes that already have names. The 8 means something else: it is a number that no part answers, used so the frame draws nothing but is still presented. I want each test's scene argument to say what it is, either by its scene name or by a name that states why the number was picked. That way the tests read clearly, and they won't quietly lose their meaning if the scene numbering changes.

The tests in SceneDispatchTest pass literal integers to Frame. The table in SceneNumbersChooseTheUpdateAndTheLayers already uses names like SCENE_BATTLE_END and SCENE_EVENT_EFFECT for its real cases. The "no part answers" case there is still a plain 8 next to -1. EveryFrameClearsBeginsEndsAndPresents, and ADriverErrorOnPresentIsReportedAndALostDeviceMarked, call Frame(8, 0) to get a frame that only clears, begins, ends and presents. The failing-BeginScene check calls Frame(0, 0), and NoUpdateRunsWhileTheWindowIsInactive calls Frame(1, 0) and expects "part DrawMapChange".

The 8 is not a scene. It is chosen because nothing dispatches on it, so naming it after a scene would be wrong. I'll add a constant in the test's anonymous namespace, kSceneWithoutParts, with a one-line comment saying the frame draws nothing but is presented. Then I'll use it in all four places that currently say 8. I'll leave -1 as it is. It reads plainly as an out-of-range number, and the table already shows it is a second no-part case.

The other literals stand for real scenes. The 1 in the inactive-window test yields DrawMapChange, so it becomes SCENE_MAP_CHANGE. The Frame(0, 0) in the BeginScene-failure check is the field scene with its walking sub-state, so it becomes SCENE_FIELD and MAP_SCENE_WALK. I should confirm that those constants equal 0 in the headers this test already includes. Otherwise the test would switch to a different scene without any sign of it. That case expects no "part Draw" call at all, so an unintended change of scene would still pass, and checking the values matters even more.

None of this should change behaviour. The expected call lists stay exactly as they are: the Device:: sequence, the DeviceLost flag, and the "CError::Error GameMain.cpp 579 15" report. Each test should still pass with identical expectations, now with arguments that explain themselves. If a later renumbering ever makes 8 a real scene, the one constant and its comment are the single place to update.